The text that outlineText rebuilds for TinyXML to parse ends exactly at its last byte. TinyXML can read a few bytes past the end of a text here. Any other text it parses in this code carries trailing NUL padding, and this one should carry it too, so those stray reads stay inside the string.

Right now outlineText copies the file up to the point where TinyXML stops reading. Each row becomes an empty element of its name, and the top-level elements after the second are dropped. After skipDroppedBefore(end) it appends the final span and returns, so nothing follows the last real byte. The comment in DocumentText, and the way other texts are handed to TinyXML in this file, indicate that the parser may step a few bytes past a text's end. Those texts end in DocumentText::kPadding NUL bytes, and this rebuilt string does not.

The fix is to append DocumentText::kPadding NUL bytes before returning. I reuse that constant so the two paddings cannot drift apart. I also update the function's header comment to mention the trailing NULs. Callers that compare or hash the returned string, or use its size, will now see the padding, so those uses need a look. A test should parse an outline whose text ends right at a tag or at an entity cut short, and check that the parse stays within the string.